When a window has no frame picture, its plain face draws the white page panel at a fixed spot, whatever the window's layout is. Windows whose page container sits elsewhere, or that have none, look wrong. The panel should follow the page container. Separately, each program's entry point has to assemble the Win32 system services and the toolkit by hand. There should be one standard way to start a program and finish with its result.

Today `CreateControls` builds a `SIZE client` from the window's width and height. It passes only that to `CreateControl`, which hands it on to `MakeWindowEx`. The window-ex face never learns where anything sits, so `DrawPlainFace` fills a hard-coded rectangle (22, 128, 560, 312). I'll have `CreateControl` take the whole `WindowDef` instead, so the face can look for the top-level control of kind `SelectthefolderEx` (one with an empty parent) and draw the panel at its place. If there is no such control, no panel is drawn. The client size can still be read from the definition, so passing the definition replaces the size rather than adding a second argument.

For start-up, I'll declare a noreturn entry routine in this header next to the toolkit. It builds a `Win32System` and a `Win32Toolkit` on the instance, runs the program's start-up routine against the `Runtime`, and passes its result to `Finish`. That way every program gets the same exit processing. The public `window()` accessor is probably only used by the hand-written entry code, so I'll drop it and check for any other callers. Tests should pin down three things: the panel matches the page container's place, it is absent when there is no container, and the start-up routine's return code reaches `Finish`.